When the local store cannot be written, for example because it could not be opened, is read only, or cannot be written right now, changes made through the client bridge still report success. These changes include record settings, kalendo entries and devices, tour and view projects, devices, groups, users, and paths. The changes live in memory only and disappear when the program ends, and nothing tells the user. Every such change should instead tell the user, through the usual toast, that it is kept only until the program ends and why. That way nobody believes a setting was saved when it was not.

Right now every mutating method on CGlobalLogic hands the client call's result straight back. That covers setRecordSettings, setKalendo, editTourProject, appendTourProject, removeTourProject, createViewProject, removeViewProject, addKalendoDevice, addKalendoTime and removeKalendoTime. A few of them emit a signal such as projectAdded or projectRemoved when the result is above 0. None of them asks whether the store actually keeps the change. A positive result means the client accepted it, and that is all the user ever learns. When the store has failed, the user sees the same outcome as a real save.

The client can report its store state. PYX_Client_GetStoreState fills a reason buffer and returns non-zero while the store is keeping changes. I'll wrap that in a static storeFailure(), which returns the reason text or an empty string. On top of it sits keptOnlyText(), which builds the translated sentence from the application name and the reason. I'll also add changeText(), so pages can put the warning on its own line under their own result text. The reason buffer is 8192 bytes, enough for a path plus a sentence.

I could add the check on every page that shows "Added Success!", but the pages are many and easy to miss. The bridge is the one place every change passes through. So I'll add a private keptChange(int result) that emits showMessage with the kept-only text when the result is above 0 and the text is non-empty, then returns the result unchanged. Each mutating method wraps its return value in it. Callers keep the exact return value, so their checks of result > 0 behave as before. I'll put the wrap on the final return, after any projectAdded or projectRemoved signal. In createViewProject it goes after the log entry, so the existing side effects stay in the same order.

Edge cases. A failed call (result of 0 or less) must show nothing, because nothing was changed. removeUser returns bool from "> 0", so the wrap goes inside the comparison. removeGroup calls removeDevice for each device in the group, so one group removal can toast several times. That is probably acceptable but worth a look. The device, user, path, capture, fluency and auto-modify-IP setters in the other files need the same wrap. Pages that build their own success text should move to changeText, and that still needs a sweep. Reads and transient actions such as startTour stay unwrapped.

A test should fake the store as failed and check four things. A successful setKalendo or appendTourProject emits showMessage once with the reason in it. The return value is untouched. A failing call emits nothing. With a healthy store, nothing is emitted and changeText returns the done text unchanged.